On the tablet, when someone opens the groups list, scrolls down to a group, opens it and then taps Back, the groups list comes back scrolled to the top. They lose their place and have to scroll down again to find where they were. Back should return the list at the offset it was left at, with the group just opened still visible. A newly opened list should still start at its first row. If the table has grown taller in the meantime, the restored position must be clamped so it shows the list's last rows and never a blank area past the end.

Today the list pane treats every list it shows the same way. Whether a list is opened fresh or brought back by Back, it starts at row zero. The existing test pins this down: after tapping a group and then Back, it expects `firstShownRow()` to be 0. That expectation is the behaviour I want to change. Resetting to the top is right for a list opened for the first time, but wrong for one the user is returning to. The user scrolled it on purpose, and the row they tapped should still be in view.

The cause is probably that the scroll reset runs on every list change, with no memory of the offset a list had when the user left it. My plan is to have each level of the navigation stack keep the `contentOffset` it had when something was pushed over it, and restore that offset when Back pops to it. Fresh pushes keep resetting to the top. An alternative the code hints at is to remember the tapped row and call `scrollToRowAtIndexPath` on the way back. That only gets close to the original position, because the row could land in a different spot in the viewport. Restoring the exact offset gives the user exactly what they left, so the test can compare `contentOffset().y` for equality against the saved `leftAt`.

The tricky edge case is the geometry changing while the user is in a deeper list. The table frame can grow, for example on rotation or a keyboard change. A saved offset that was valid for the shorter frame could then point past the end of the content and show empty space. So the restore has to clamp the offset to at most `contentSize().height - bounds().height()`, and not below zero. It also has to happen after the popped list's rows are reloaded, so that the content size is correct. The remembered offset belongs to the level being left, so popping all the way back to the heading list still gives offset 0. That is the existing expectation in the loop after the second Back.

For the test, I first scroll each group's row into view inside the groups list, the way a person would. I assert that the first shown row is past 0, so the scenario is meaningful, and record the offset. The opened group must still start at row 0 with offset 0. After Back, the offset must equal the recorded one, and `cellForRowAtIndexPath` for the group's row must return a cell. The final Back to the heading still shows row 0.

I also add a separate scenario: scroll the groups list to its last row at the bottom, open a group, grow the table's frame by three `kRowHeight`, then go Back. The expected offset is exactly content height minus bounds height. It must be strictly less than the saved offset, and the last row's cell must exist. Finding the group's row in the list's titles needs `std::find`, so the test includes `<algorithm>`.